The temperature and tint preview images that automatic correction offers do not match the live camera grade. The previews apply perception's skin model but leave the skin colour width at zero, so when perception has segmented skin the previews are graded differently from the live frame. They should render with the same skin settings the frame path uses.

Right now the skin step of `processCameraPixels` does two things. It calls `qlet::skin::applySkinModel` with `perception_->skinModel()`. Then it sets `uniforms.skinColorWidth` to `kSegmentedSkinColorWidth` when `perception_->skinSegmented()` is true, and to 0 otherwise. `variantsFor` builds its own uniforms for each preview and copies only the first half, the skin model. So the previews never get the segmented width, and the user chooses a temperature or tint from images that differ from what the camera will show. Adding the missing line to `variantsFor` would fix it today, but the two paths would drift apart again.

I'd rather put the whole skin step in one const member, `applyPerceptionSkin`, and call it from both places. `variantsFor` already guards against a null `perception_`, so the member does too. With no perception it falls back to a default `SkinModel` and a width of 0. I'll declare it in the header next to the collection helpers. The frame path still dereferences `perception_` for `personMask()`, so this does not change anything there for a null `perception_`.

A test should check that, with skin segmented, the preview uniforms carry the same model and `skinColorWidth` as the frame path. It should also check that with no perception they get the default model and a width of 0.